When I edit an axis cell in a property table, I cannot type a value below the previous axis point. The dialog's minimum is silently raised to that neighbour. Cancel also doesn't work as expected: the cell takes the dialog's value even after I cancel. Any value from 0 up to the axis maximum should be allowed in the dialog. A value out of ascending order should then be refused with a message naming its neighbours, so the user knows why. Cancel should leave the cell unchanged.

Right now PropertyCellEntry sets e.min to the previous axis cell's value, read through AxisValue, or to 0 for the first cell. The dialog therefore clamps or refuses anything lower without saying why. The cell also gets written after exec() whatever the result. I want the dialog to offer the full axis range, so e.min becomes 0 while the max stays at 1000 for temperature and 65000 otherwise. The ordering check then moves to after the dialog is accepted, where the table window can check the order against the grid and name the neighbours in its message. I keep the previous value as the default offered for an empty cell, because that is still a sensible starting point.

The order check and the cell naming live outside this file, and they need to read an axis cell as an integer the same way the entry code does. So AxisValue comes out of the anonymous namespace and is declared in the header, where it keeps its doc comment and now also says that an empty cell is 0. The behaviour doesn't change: a blank cell is 0, and the value is clamped to the range 0 to 0xFFFF. The PropertyCellEntry tests should pin that e.min is 0 for later axis cells too, not the previous value, while e.value still falls back to the previous value when the cell is empty.